The speed button's keyboard test checks only Ctrl+Return and Shift+Space as modifier combinations that must not press the focused button. Alt and the Windows key are never tested, nor every pairing with Space and Return. Those gaps leave a regression free to make a shortcut chord trigger a button by accident. The test should cover each of Ctrl, Alt, Shift and the Windows key with both keys.

The test SpaceReturnAndEnterPressTheFocusedButtonOnceDrawnPressed already checks two things. Space, Return and Enter press the focused TShineSpeedButton once and draw it lsPressed while it is held. An auto-repeated Space adds no click. For modifiers, though, it sends only Return with ControlModifier and Space with ShiftModifier, then expects zero clicks. Alt and Meta, the Windows key on Qt, are untested, and so are Space with Ctrl and Return with Shift. If the button's key handling ever filtered only some modifiers, this test would still pass.

I'd rather loop over Space and Return and, inside that, over Control, Alt, Shift and Meta, sending QTest::keyClick for each pair. That covers the full grid without one line per case. The repeat event stays where it is. The single count check after the loop pins the rule that any one of these modifiers means no press. I'll also update the comment to name the Windows key.